The team view can't be opened yet: its menu entries stay hidden, and it gets its own top-level window. That window's class setup would be a third copy of the block the main and settings windows already each carry. Make the team view reachable from the menus and with Ctrl+T. Have every top-level window register its class through one shared path, so they stay consistent.

SettingsWindow::Open registers its class inline in a lambda that fills a WNDCLASSEXW with WindowProc, the instance, the arrow cursor, the button-face brush and kClassName, then calls RegisterClassExW. MainWindow::Create carries the same block plus the program icon loaded at large and small sizes. A new team window would copy it again. I'd rather have one helper in a window_class header that takes the instance, class name, procedure and an icon choice. Settings passes ClassIcon::kNone, since its block sets no icon today, and the main window passes kProgram. An icon flag is clearer than having callers hand over HICONs and repeat the LoadImageW calls.

The function-local static still runs registration only once. The main window keeps its PictureBox registration inside its own lambda, ahead of its class. The settings window needs no lambda now, because it registers nothing besides its class. A test should check that both classes register with the same cursor and brush as before, that only the main window has an icon, and that a second Open or Create doesn't register again.